Backups of large collections can fail once the number of pictures goes past what the classic zip format can count. The classic format's entry counter in the end record cannot hold that many. A database with tens of thousands of pictures should back up into a single archive that another zip reader can open and check, with every picture entry present and in order. Otherwise users with big collections get backups that cannot be restored. A regression test should cover a collection just past that limit.

The backup engine writes every picture referenced in the Images table into one zip archive next to one extra entry, probably the database itself. A classic zip end-of-central-directory record keeps its entry count in 16 bits. With more entries than that, the count wraps or the writer has to switch to Zip64. I still need to check how the archive writer behind TBackupEngine::Backup handles this. It may write a truncated count, or it may refuse. Either way, a reader running a consistency check would reject the archive or see fewer entries than were stored. The fix belongs in the writer: when the entry count or offsets exceed the classic fields, it should emit the Zip64 end record and locator instead of splitting into several archives. Splitting would change the restore side and the shape users expect, so I'm avoiding it.

The test should build a real database above the limit. I'll use 65600 pictures, each a tiny file whose content is its index, inserted inside one transaction so setup stays quick. I'll then assert five things. The backup reports Done. The reported picture count matches. The Zip64 end signature bytes appear in the file. libzip opened with ZIP_CHECKCONS finds exactly Pictures + 1 entries. Checking the name at index Pictures, expected to be p65599.png, pins down both ordering and that the final picture past the old limit made it in. This assumes the extra entry comes first, so I need to confirm that ordering in the engine.

Edge cases: counts just at the 16-bit boundary, and making sure small archives keep the classic layout if the writer already does that. I'll put the test in its own anonymous namespace after the existing BackupRestore fixtures. It needs no fixture state beyond a temp folder.